When the program's theme is applied, the highlighted row in the drop-down list of a lookup combo box (for example the nationality, identity-type and room lookups on the entry window) shows up as a blank bar. The row's text cannot be read. The highlight should be the theme's purple with light text on it, so that users can see which entry they are about to pick. A regression test should cover this in the real theme. Without one, a style-sheet change could break it again unnoticed.

The existing lookup tests build an EntryWindow without the application theme, so they never see what the theme's style sheet does to a popup list. The bug only shows once the theme is active. The test has to load the app resources with Q_INIT_RESOURCE(app) and call Startup::applyTheme(), the same path the program uses. That sets the style sheet on qApp, which is global state, so a scope guard must clear it again. Otherwise every later test in the class would run themed. The cause probably sits in the theme's style sheet rules for item views inside the combo popups, and that still needs a look. The fix likely belongs there, not in DbLookupComboBox.

I want the test to check pixels, not a palette or property. A palette check can pass while the style sheet still paints the row blank. For each of the three lookups, dblkcbbUYRUGU, dblkcbbKIMLIKTURU and dblkcbbODAEV, I give it focus, open the popup and wait until the view is visible. Then I make row 1 in the model column current, confirm it is selected and grab that row's rect from the viewport. I trim one pixel off the top and bottom so borders and neighbouring rows don't skew the counts.

In the grabbed image, most pixels should be close to #7b5ea7, within 20 per channel, so more than half count as themed. Among the rest, a noticeable share (more than a fiftieth) must have lightness above 200, which stands for the light text. A blank bar, a default blue highlight or dark text would each fail one of the two checks. The object name goes into the failure message, and each popup is hidden before moving on to the next one.